Saving the spectra of an area (raw, or XAFS with Use I0), making the sum-up picture, or running the dark check while a New stack load into the I1 or I0 stack is still running uses whatever part of the stack has arrived so far. The files it writes look complete but are not. These actions should write nothing while a load into the stack they read is under way, whoever started the load. They should say why, in the batch window's log and on the status bar. Once the load ends, the same action should write normally.

The slow loads of a New stack fill the stack image by image, and the window stays usable while that happens. Anything that reads the stack and writes files from it right away can therefore run against a half-filled stack. I expect that today the area spectra, sum-up and dark check paths just walk whatever is in i1Data (and i0Data for XAFS with Use I0) at that moment. Nothing tells the user that the result covers only part of the stack. Other work is getting the same treatment: a calibration or a scan started during a load waits for the load to end, and saves of a map that a 2D analysis is still filling are refused with a message.

For these saves I want a refusal, not a wait. They are single, immediate actions the user asked for now. Writing a file silently later, once some unrelated load finishes, would be more surprising than an honest "not saved". The message names the stack that blocks the action: "the I1 stack is still loading" or "the I0 stack is still loading". The first part depends on the action: "<path> not saved" for the area spectra, "Sum-up not made" and "Dark check not run" for the others. It goes to the batch log with the "Panel: " prefix and to the status bar, matching the existing no-spectrum refusal.

The XAFS case with Use I0 is the subtle one. It reads both stacks, so a load into I0 alone must block it even when I1 is complete. The raw area spectra, the sum-up and the dark check only read I1. The check has to depend on the load's target stack, not on who asked for the load. A load from the panel, from a command, or from the batch window should all count, and the implementation needs a look to make sure every load path marks its target stack as busy until its end.

For the test I need a load stopped deterministically in the middle. TestUtil::LineGate on a name inserted as the third entry of the file list holds the reader there. By then two images are in the stack, which I check with QTRY on the stack's size. For the I0 row, Use I0 is switched on and a full I1 stack of four files is loaded first through BodyFixture::load. The held load then goes to SelectI0Files instead of SelectI1Files. A scope guard restores Use I0 because the window is shared across the run. A second guard releases the gate if a check fails early, so the reader thread is never left blocked.

With the gate closed I select the whole area, clear the batch log and call the action. Three things must hold: no files appear under the output folder, the log holds exactly the "Panel: " line, and the status bar carries the same text. The area rows use a placeholder for the folder written into, so the expected text is built from the temporary directory's path.

Then I dismiss the guard, release the gate and wait for finishBatchExec. The stack must then hold four images, with the hold entry contributing none. Running the same action again must produce its usual file: area.dat, sumUpImg.png or dark-hg-all.dat. That shows the refusal lasts only while the load runs, and that the "still loading" state is cleared at the load's end instead of sticking.